At the end of a table, after Tab, Down, Return, Page Down or Ctrl+End on the last row, or Up, Shift+Tab, Page Up or Ctrl+Home on the first, the status bar quotes only the latest text typed as not entered. Return there also opens the editor over the cell just entered. Earlier texts are lost, and a user who goes on typing risks writing over that cell. Every text typed there should stay quoted until the cursor moves or a click takes it. Return should open nothing. When the user then adds the row the message names, the texts should go into it in the order typed.

Today, once a key stops at an end, the grid quotes a single text in the status bar, through messages that take one string: "\"cd\" was not entered: this is the last row; …". The next text replaces it. Return on the grid opens the cell's editor with the old value selected, and the quote goes. The test of this behaviour still expects that: "ab Tab cd Return" ends with an open editor and an empty status bar, and "ab Tab Return cd Return" ends with "cd" written over the cell just entered. That overwrite is exactly what the quoting is meant to prevent. The fix is for Return, and the keys that stop at the same end again, to open nothing at all. Each later text joins the others in one quote, "\"cd\", \"ef\" were not entered: …".

Quoting every text only helps if the user can recover them. The message already names the Insert command that adds a row at that end, so it will promise ", and it goes in as typed." or ", and they go in, in order, as typed." I am changing the message builders elsewhere to take the list of texts. The grid keeps the texts together with the key that stopped after each one, and replays them into the new row as if they had been typed there. With Return after each text, the two lines of a new record take "cd" and "ef". With Tab they run along the row. With Up or Shift+Tab at the top they land from the bottom of the inserted record. The last text is entered and stays where it was put.

The grid cannot add rows itself, because each view has its own Insert command. So I expose one entry point on the grid that takes a callback: the view adds its row and returns the record, and the grid fills it only if that record is the one the message named. That keeps views simple and one-line. Having each view replay the keys would be the other way, but it would repeat the key logic in every view.

There are several edge cases. A text that still finds no cell, such as "gh" after two lines are filled, is quoted again, and the next row added takes it. A row added at the other end, a row added when nothing was kept, or a row added after the cursor moved takes nothing and stays empty. Switching to a different end, as in "ab Right cd Down ef", drops what was quoted at the first end, so only "ef" is quoted. At a row's end, Return still quotes both texts, but the message has no "goes in" tail, since no row can be added there. A click on the cell still takes the words and opens its editor with "ab" selected.

In the test file, I move the key-word driver out of the existing test into a shared helper that also runs named commands, and I add a CellCentre overload for a GridCell. TestGrid gets an AddRecord that shifts texts down, moves the cursor onto the new record and rebuilds rows, the way the views' Insert commands do. I rewrite the expectations of the existing end-of-table test for the new quotes and for Return opening nothing. The end-to-end tests' expected quotes now list every text, for example {"VW56", "5", "last"}.

The new test should pin down, for each sequence, which cells hold which texts, where the cursor ends, the status bar text, and that no editor is left open. It should cover Return, Tab, Down, Up and Shift+Tab, the carried-over text going to a second added row, and the cases where the row stays empty.